The text-encoding support only builds where iconv exists, so the library cannot be built for Windows. On Windows, conversions between UTF-16 and the system code page should use the ANSI code page and the system's own conversion routines. They should behave as the iconv path does elsewhere: a character the code page lacks, or one that does not fit in the output, stops the conversion just before it, and invalid bytes are handled the same way. Without this, a Windows port cannot read or write the GBK text that terminals exchange.

Today the file converts through iconv. A `CodePageConverter` holds one iconv descriptor, and the thread_local holders `WideToAnsiConverter` and `AnsiToWideConverter` build it from `kNativeUtf16` and `kSystemCodePage`, which is hard-wired to "GBK" to stand in for code page 936. `IsGbkLeadByte` is a fixed range check, 0x81 to 0xFE. Windows has neither `<iconv.h>` nor a reason to pretend: the system code page there is the real ANSI code page.

For Windows I want a second `CodePageConverter` behind `#ifdef _WIN32` that gives callers the same shape, a `Convert` over input and output pointers with remaining counts, returning done, output full or unconvertible. I take that to be what the iconv class offers, so the callers need no change. I'll keep the thread_local holders as well, even though the Windows routines keep no state. The iconv-only constants go under `#ifndef _WIN32`, and `IsGbkLeadByte` asks `IsDBCSLeadByteEx(CP_ACP, byte)` so that it follows the real code page.

The obvious shortcut is a single `WideCharToMultiByte` or `MultiByteToWideChar` call over the whole buffer. That call either substitutes a default character or fails outright, and it never says where it stopped, so the loop that emits replacements and resumes could not work. I'll convert one character at a time instead. Toward ANSI, `WideCharacterLength` gives the units of the next character. I pass `WC_NO_BEST_FIT_CHARS` and watch `usedDefault`. When the ACP is UTF-8 I must pass `WC_ERR_INVALID_CHARS` and no default pointer, because that code page accepts neither. I also convert the bytes back and compare them with the input. Wine, for example, writes U+F8F5 as 0xFF but reads 0xFF as nothing, and a character that does not survive the round trip has to count as missing. If the converted length exceeds what is left in the output, I return output full before consuming any input.

Toward UTF-16, I try the shortest run of bytes the system accepts under `MB_ERR_INVALID_CHARS`. The run is at most 2 bytes, or 4 when the ACP is UTF-8, and never longer than the input left. If a single byte fails and is not a lead byte in a double-byte code page, I stop right away, so that the byte after it is not swallowed into a bogus pair. A result of more than two UTF-16 units is treated as no character.

Some edge cases need thought. A lone surrogate on the wide side should come out as unconvertible rather than as a default character. A truncated lead byte at the end of the input simply finds no valid run. One real behavioural difference remains: Windows maps the user-defined area pairs to private-use characters, so A1 40 becomes U+E4C6, while glibc's GBK treats that pair as no character. The tests must expect each platform's answer rather than hide the difference.

The tests should pin down that they run under code page 936, with a check on `GetACP()` that says to use a Chinese (PRC) locale, because every expected byte sequence assumes GBK. They should also fix the A1 40 cases per platform. The rest of the Windows port goes on in other files, such as file replacement and the loopback sockets, and will probably need a look so that paths in the ANSI code page agree with these conversions.